The stage-one and stage-two boss finishers each repeat the same death sequence by hand: check hit points, scatter end blasts and sparks, then advance the boss ending. Each boss's death should be described by its own settings in one place, so that a change to the sequence cannot drift between stages.

Today FinishStageTwoBoss binds StageTwoBoss to a reference and returns early while hitPoints is above zero. Otherwise it calls ScatterBlasts with StageTwoEndBlastPool and EndBlastCount at {500, 100, 350}, ScatterSparks with StageTwoEndSparkPool and EndSparkCount at {500, 40, 350}, then AdvanceBossEnd(b, 4, 60). FinishStageOneBoss has the same shape with its own pools, coordinates and 3, 30. I am replacing both bodies with one RunBossDeath call that takes a description of the boss, both pools and counts, their triples and the two end arguments. Only the values differ between stages, so data plus one shared routine fits better than a second copied function.

RunBossDeath has to keep the hitPoints > 0 early return and the same call order, blasts, then sparks, then AdvanceBossEnd. Stage one reuses BossBlastPool for its end blasts, and a comment should say so. A test should check that neither boss does anything while alive and that each passes its exact pools, counts, triples and 4/60 or 3/30.